Tests that change server options put them back by hand, and each does it differently. Some hard-code the value to restore, such as "30000" or "4194304", instead of the value that was in effect. Others restore only a few fields. A later test can then inherit changed settings. Every test should leave the full options record exactly as it found it.

Right now this runner test file has its own option_guard. It sets a key and, on destruction, writes back a literal "old" value that the caller passes in. The idle-timeout test passes "30000" and the message-size loop passes "4194304". If the real defaults differ, or an earlier test changed them, the guard leaves the wrong value behind. The Session fixture restores only allow_smb1, max_clients and idle_timeout_ms. The search test has its own guest_on type, and the Type3 test just writes "auto" at the end, which a failed assertion can skip.

I'll use one shared opts_guard in the test helpers header. It snapshots the whole tb1s_opts record when constructed and writes back every field when destroyed. Its set() fails the test if a value is refused. Because copying is deleted, a guard can't be restored twice by accident. In the runner file I drop option_guard and put an opts_guard plus set() in each test that used it. Inside the loop that means one guard per row, so each row starts from the saved state. A test should confirm that options changed under a guard match their earlier values afterward.